Keyboard users have trouble with the picture buttons. The focus frame is a plain dotted rectangle that vanishes against a picture, so you often cannot tell which button has focus. Pressing Enter or Return on a focused button does nothing; only Space works. Both buttons should show focus clearly on any face and respond to Enter the way a click does.

Right now PictureButton::paintEvent asks the style to draw PE_FrameFocusRect whenever the button has focus. On a picture that dotted frame gets lost. Subclasses with their own paintEvent, such as MainPictureButton, don't draw focus at all. QAbstractButton presses on Space but not on Return or Enter, and the keypad Enter arrives with KeypadModifier set. I'll move focus drawing into a protected paintFocus(QPainter&) const. It draws a solid ring in the palette's Highlight colour over a wider white ring, so it shows on light and dark faces. Subclasses can call it last. MainPictureButton has to reset its opacity first, or a disabled button would fade the ring.

For Enter I'll add a free isEnterKey in the ui namespace. It matches Return or Enter, ignores the keypad modifier, and rejects every other modifier so that Ctrl+Enter and similar shortcuts still reach their owners. ThemedButton should share this helper rather than copy it. A test should check that plain Enter and keypad Enter click the button, that Shift+Enter does not, and that the ring is drawn only while the button has focus.